Source-code output can be large. Sprite sheets and images written as arrays take a lot of space on the calculator. I want a command-line option, `-z`/`--compresser`, and a matching checkbox in the GUI. With it, the written arrays become one packed byte array that the calculator unpacks. The tool should report the sizes so users see the savings.

The Definitions table lists the command-line options with their short name, long name, argument and French help text. Beside `--grille` and `--ignorer-vides` there is nothing for compression, so every output writes its arrays as they are. I add a flag entry "z"/"compresser" with no argument. Its help says what users need: the arrays are replaced by one byte array `<nom>_Compresse`, unpacked by UnpackBuffer, with `<nom>_TAILLE` and a `<tableau>_DECALAGE` offset for each array. It works for source code only and holds 65535 bytes at most. Those limits belong in the help because users will run into them.

The parser then has to set `Lot::Compresser`. The batch path already passes it to the image and mask saves, and to the sprite-sheet saves through `Ecrire_Planche`. The per-save size reports are handled there too. The option handling for this flag still needs a look. A test should check that `-z` sets the flag, and that a non-source output or one over 65535 bytes is reported, not silently written.